The module keeps its own Chinese/English flag when Shift is tapped, separate from gcin's per-application mode. gcin's indicator therefore goes stale, and accepts_keys disagrees with the module. Toggling should set gcin's mode for the current application, so both stay in agreement.

Slot 12 of HostFunctions is currently an unused void pointer. The module toggles a private state.englishMode on a Shift tap. It only consults accepts_keys to decide whether to pass keys through. gcin already keeps a Chinese/English mode per application and answers accepts_keys from it. So our flag can disagree with gcin's indicator, and it follows no application switch. I will give slot 12 a typed function pointer, set_chinese_mode(int chinese), taking 1 for Chinese and 0 for English. The new field must keep the exact position and size of the old placeholder, because gcin fills the table by index. I will document that gcin shows the mode in its indicator and reports it through accepts_keys, which returns 0 in English.

A second flag in the module would drift again, so I will not rely on one when the host provides the slot. When set_chinese_mode and accepts_keys are both present, English mode is read back from accepts_keys. Otherwise the module falls back to its own flag, because an older host may leave the slot null. The test host has to implement the slot too. It should make set_chinese_mode drive acceptsKeys_, and it should make begin_module reset acceptsKeys_ to Chinese, the way the comment there says gcin does. A test should pin down that a Shift tap calls set_chinese_mode, and that later keys are left to the application while English is on.